A frame layer can break the whole render. If the host gives no pixels for one layer (no address, or an iteration it refuses), the error ends the render and no frame is drawn at all. A project can also hold extreme offsets or scales. The resulting placement is then narrowed to single precision even when it is infinite or out of range, which is undefined. Very large layers are dropped because their image size does not fit an int. A bad frame should stay empty while the other frames still draw, and a merely huge layer should still draw.

Today `DrawFrameLayer` works out the layer's size in layout units and the placement transform `r`. It uploads the layer with `UploadLayerTexture`, wraps the texture, builds the path, and only at the end narrows `r` into NanoVG's six floats with `ToVectorTransform`. That narrowing has no guard. A NaN, an infinity or a value beyond `float` max becomes undefined behaviour. The render side now holds stored parameters to a far-out bound, but the transform is derived from them: a tiny scale divides into a huge `lw`/`lh`. So this file still has to refuse what it cannot narrow. Also, any exception thrown by the upload escapes and takes the whole render with it.

I want `ToVectorTransform` to report failure instead of producing garbage. It should walk the entries in NanoVG's (a, d, b, e, c, f) order and check each one with `std::isfinite` and against `std::numeric_limits<float>::max()`. When it fails, the frame shows nothing. I considered clamping the entries instead, but that would draw a distorted picture that has nothing to do with what the user set. An empty frame is the honest result. I also want the check to run before the upload. If it ran after, I would hold a texture that nobody frees. `WrapTexture` only frees on refusal, and I would rather not add another cleanup path.

For the upload, a new small helper should catch `PF_Err_BAD_CALLBACK_PARAM`, return texture 0, and let `DrawFrameLayer` return early. Any other `PF_Err` is rethrown, because out-of-memory and similar failures should still fail the render. I should still confirm that `UploadLayerTexture` throws exactly that code for a missing address or a refused iteration, and not some other code.

`ImageSide` currently returns 0 both for NaN or negative input and for anything at or above int max. Its comment says the back end then refuses the image. I want the large case clamped to int max so a huge layer still becomes an image. NaN and negative input keep returning 0. The reason this is acceptable is that, as I understand it, the back end uses a wrapped texture's stored size only for updates and queries. If so, an image whose side truncates to 0, such as a layer smaller than one layout unit, still fills its frame through the pattern's own extents. That assumption needs a look at the back end's wrap path before I rely on it, and the comment should say it.

Tests should pin down several cases:
- A transform entry that is infinite, NaN or beyond float max makes `ToVectorTransform` return false, and `DrawFrameLayer` then neither uploads nor fills anything.
- An ordinary transform still comes out in (a, d, b, e, c, f) order.
- `ImageSide` returns int max for huge input and 0 for NaN and negative input.
- When one frame's upload throws `PF_Err_BAD_CALLBACK_PARAM`, the other frames are still drawn.
- A different `PF_Err` still propagates.